The comment on attachExif says it returns false when the EXIF block "cannot be attached", but not why. A reader has to dig into the body to learn when HEIC output loses its EXIF. The comment should name the cause: one JPEG segment holds at most 64 KB.

attachExif takes the "Exif\0\0" plus TIFF payload and computes segmentLength as payload.size() + 2. That suggests it wraps the block in a JPEG APP1 segment, so libvips' own JPEG reader can turn it back into "exif-ifd…" fields for the HEIC encoder. A JPEG segment's length field caps it at 64 KB. A larger block cannot go through this route, and the function then returns false and writes no EXIF at all. The comment currently hides that reason behind "cannot be attached", which makes the silent loss of metadata look arbitrary.

I am only changing the comment. I will add the 64 KB segment limit as the reason and keep "then none is written", so callers still know nothing partial is attached. I will also rewrap the lines to even widths. The code does not change, so no test needs updating. Any check on the exact bound belongs with the code that compares segmentLength, which I am not touching here.